The editor still links the common dialogs library at startup, so every launch also maps the shell's and printing system's libraries, about 10 MB at a 1 MB table. That cost should be paid only when the Find or Replace dialog first opens, and a test should keep it that way.

Today the Find dialog already gets FindTextW lazily. An anonymous-namespace helper, find_text, loads comdlg32.dll from the system directory by its full path and caches the function pointer. The Replace dialog in text_replacer::open_dialog, however, calls ReplaceTextW directly. That one direct call keeps comdlg32.dll in edit.exe's import table, so the Find path's deferral gains nothing. I'll widen the loader into a shared find_replace_dialog(name), declared in the finder's header, that caches the HMODULE once and looks up either FindTextW or ReplaceTextW. Caching one function pointer per name would mean a second static for each name. When the library or the export is missing, the call returns nullptr and no dialog opens, which matches what Find does now.

The test should read edit.exe's import table and assert that nothing comes from comdlg32.dll, shell32.dll or ole32.dll. It should also check that user32!CreateWindowExW is present, so that an empty or failed parse cannot pass by accident.